The pipeline cache only reaches disk when a full save runs on the main thread, so pipelines compiled during a long session are lost if the process dies first. The cache should be written out periodically in the background as new pipelines accumulate, without stalling frames.

Today gpu_pipeline_cache_save builds the merged image with gpu_pipeline_cache_build and writes it on the calling thread. If a background save is in flight, it spins on the saving flag with os_sleep_us(1000). Nothing triggers a save during play, so newly stored blobs sit in memory. I want a per-frame check in gpu_begin_frame, placed right after gpu_compile_jobs_poll. Under the mutex it compares new_count against built_count, and once GPU_PIPELINE_CACHE_SAVE_AFTER blobs have accumulated, it builds an image on the main thread and hands the file write to a compile-queue job. Reusing the compile threads avoids adding a dedicated saver thread.

For edge cases, only one save runs at a time, gated by saving. If no job slot is free, the save simply waits for a later frame. An empty build frees the slot without setting saving. The synchronous save should wait on the compile jobs and poll instead of sleeping. Tests should cover the threshold, the single in-flight save, and slot exhaustion.